Undoing a relay leg is checked only by the final race state and the restored change marker. If the undo action is refused, the test gives no reason why. Key presses (split, discard, relay leg) should each reach the database in one round trip, and the relay undo test should confirm the action was applied and show the refusal text when it was not.

Today ActionApplier::Apply opens a Transaction, claims the action, and writes statement by statement. That costs several round trips per key press. I want splits, discards and relay legs to go as one block: WriteKeyPress fills a RowWrites, and SendBlock sends it with the action id and race code. The send reports whether the action was applied before, or the refusal reason. I keep the per-statement path for anything else, and as a fallback. If the database has no claim table (the NoSuchTable error), I turn claims_ off and retry through the old route. Discard and relay leg return TimeGoneMessage or RelayTimeTaken when MarkStamp finds no pending stamp.

In the relay undo test, a refused action would only show up as a mismatched race. So I assert that history.Actions().back().progress is OperatorAction::Progress::Applied and stream its refusal through qPrintable, and include the Qt printing support header. This check matters more now, because a refusal can come back from the block itself.